The whole-history sync benchmark reseeds its health store from scratch on every run. For the dense ten-year case that seeding takes minutes, so iterating on the sync path or rerunning the benchmark wastes most of the time before anything is measured. I want a way to keep the seeded stores in a folder of my choosing and have later runs reuse them, since the sync does not change them. Without that folder the benchmark should behave as it does today. A store seeded by the command-line seeding tool with matching parameters should also be usable.

Right now BM_SyncWholeHistory creates a QTemporaryDir, opens a HealthStore at "health.sqlite" inside it, grants authorization for every type, and then calls seedHealthStore with days = 365 × years and lastDay 2026-12-01. In the dense variant it also sets heartRateEvery to 5 s and stepsEvery to 1 min. The sample counts it returns are summed into `samples`. All of this happens on every run into a fresh temp dir, so the expensive seed is paid each time.

I'll read an environment variable, BREVARO_BENCH_STORES. When it is set, the store path goes under that folder instead of the temp dir, and the file name encodes the years and the dense flag. Distinct histories then never collide. The sample total can't be recovered cheaply from the store, so I'll keep it in a sidecar file named after the store plus ".samples". That file doubles as the "seeding finished" marker. I write it only after seedHealthStore returns, so a run that was interrupted leaves no marker and the next run reseeds. Before reseeding I remove the database and its -wal and -shm files, so a half-written store isn't appended to. If the marker exists I read the count back, trim it, and parse it. Settings still live in the temp dir, because the sync mutates them and must start clean each time.

Seeding also moves to a separate HealthStore connection with cacheKilobytes set to 256 MiB, matching what the seeding tool uses. That connection is destroyed before the benchmark's own store opens. The large seeding page cache then doesn't inflate the resident-set numbers attributed to the sync, and the measured connection looks the same whether the store was just seeded or reused. Authorization is still granted on the benchmark's own connection afterwards, so that step happens on every run either way. I considered keying reuse on the database file alone. That can't distinguish a complete store from an interrupted one, and it loses the sample total the benchmark reports.

Edge cases follow from this. With the variable unset, nothing is written next to the temp store and the seed runs every time, as now. A user can also drop in a store produced by `brevaro-health seed --days 3650 --last-day 2026-12-01 --heart-rate-every 5s --steps-every 1m`, together with a ".samples" file holding the tool's total. Because of that the naming and the ".samples" format are worth documenting in the code comment and the file header. The reuse path assumes the kept store matches the benchmark's parameters; no check is made beyond the file name.

For verification I'd run the dense and sparse cases twice with the variable set. The second run should skip seeding, report the same sample counts, and show comparable sync timings and resident-set split. Running without the variable should leave behaviour unchanged.